Today a panel_write_frames call blocks the thread that dispatched it until the serial write finishes. If the panel stops reading, the caller and every command behind it wait for the write to time out. The write should be handed off so the caller is free at once. It should still answer exactly once, with the timeout error when that happens, and batches sent to one panel must arrive in the order they were sent.

In the command table, panel_write_frames sits in the second slot as a plain synchronous handler. It calls panel_write_frames and returns nullptr only after the bytes are out. A panel whose far end nobody reads can keep that call waiting for room in the terminal buffers until it times out, and everything dispatched after it waits too. I am making it a deferred command. It goes in the fourth slot, positionally as {"panel_write_frames", nullptr, nullptr, handler}. The handler takes a CommandResponder, hands the port name, baud and data to write_panel_frames_on_lane, and returns. It is not an awaitable coroutine in the third slot, because the blocking serial write would still tie up whatever runs it. A single lane probably also keeps batches for one panel in order. get_event_log sits in that fourth slot today, and I am moving its entry to the sync_text slot with designated initializers.

The header has to change its signature and include command_call.hpp and <memory>. The dispatch test table needs a deferred stub too. Tests should pin four things. get_mapping is answered while a 1 MiB write is still stuck. The stuck write later reports kTimedOutText. The lane and the port are free again afterwards. Twenty-six small batches arrive in the order they were sent.